When a channel map CSV import starts, the status line that announces how many rows will be processed should read "N Channels to import.", so the user can see that the number counts channels. The shared import count wording does not give that.

Right now importFile sorts the skipped rows, takes the placed row count as total, and builds the status text with ImportSource::countLine(total). That helper belongs to the general import path, so its wording probably fits that path and not channel maps. The text goes to m_prompts.conversionStatus together with 0 and total, and the command lock is taken right after, so this is the first progress message the user sees.

I will build the string in place from QString::number(total) followed by " Channels to import.". I will not change countLine itself, because other imports may depend on its wording. Once that call is gone, the ImportSource include is no longer used, so I drop it. I still need to check whether anything else in this file uses ImportSource. Message boxes are being widened for their titles at the same time, but that work is separate from this. A test should confirm that conversionStatus receives exactly "N Channels to import." with 0 and total, and that a zero count gives "0 Channels to import.".